The count of bytes a JPEG bit writer has produced, flushed plus still buffered, is worked out by hand in more than one place. One copy is in the MCU index update and one in a position helper. I want one shared definition so the copies cannot drift apart and index offsets stay consistent.

Today JpgEncIdxUpdate computes the byte offset itself. It casts writePtr minus buffer to uint32_t and adds bytesFlushed. It then multiplies by 8 and adds bitsUsed to get the bit position it records with JpgIndexRecord. A class elsewhere does the same sum in its Position() method. Both are the same idea: whole bytes emitted since the writer started, whether flushed or not. If the writer's buffering ever changes, each copy would need the same fix, and a missed one would give index entries that disagree with reported positions.

I'll put a small inline helper next to the other bit-writer inlines such as JpgHufPutByte and JpgHufPadToByte. It takes a const writer, so both callers can use it. I'll keep the bitsUsed addition in the index code because it is only needed there. Position() stays byte-based. The arithmetic, including the uint32_t cast, must stay exactly the same, so nothing should change in behavior. A test should check that recorded index bit offsets and Position() match what they were before, both at buffer boundaries and just after a flush. Other places that repeat this sum probably exist too and still need a look.